ConnectionController is written against the whole MainWindow dialog. It reaches into the window's internals: the Connect button's caption and images, and the remote directory combo looked up by number. That tie means the controller cannot be built or tested without the full main window, and any change to the window risks breaking it. The controllers for the panes and for transfers already see the window only through narrow interfaces. Connecting should work the same way. Connect and disconnect must behave exactly as they do today: same caption and images, same remote pane and combo behaviour.

Right now MainWindow derives from QDialog, PaneHost and TransferWindow. ConnectionController still takes a MainWindow& and includes mainwindow.h and syscolorbitmapbutton.h. It uses a lot of the window. It calls control<QComboBox>(1002) in several places for the remote combo and calls insertRemoteItem and sortList(MainWindow::RemoteSide, ...). It also calls writeBackDirectories, selectProfile, openOptionsSheet, showRemoteTitle, listingFilters, nameFilter and lastRemotePath. On top of that it has its own private showConnectButton that changes the Connect button. Because it paints a button that belongs to the window, the controller knows about the button's class and its image names.

My plan is a ConnectionWindow interface in a new connectionwindow.h. MainWindow will implement it next to the other two, and the controller will hold a ConnectionWindow& instead. The methods the controller calls become pure virtuals, and MainWindow marks its versions override. The Side enum and the ListingFilters struct move out of MainWindow into the interface. That way the controller can write ConnectionWindow::RemoteSide without seeing MainWindow. MainWindow still gets both names through inheritance, so its own uses of Side and ListingFilters should still compile. I'll check that nothing else spells them with the MainWindow:: qualifier.

The Connect button goes behind the interface. MainWindow gets showConnectButton(bool). It sets the caption to kDisconnectText or 1019 from dialog kDialogId, loads the "DISCONNECT" or "CONNECT" images at the button's current size, and repaints. This is the same work the controller does today, so behaviour doesn't change. It just moves to the class that owns connectButton_. I could have exposed the button object through the interface instead, but then the controller would still depend on SysColorBitmapButton. A single "show connected or not" call is narrower. The remote combo is different: the controller really does drive it with findText, addItem, setEditText, clear and cursor placement. Wrapping each of those calls would bloat the interface. So I'll keep a private remoteCombo() helper in the controller that finds control 1002 through whatever generic control lookup the interface offers. The header only needs a forward declaration of QComboBox for that.

The QObject parent is a detail that needs care. Today it is &window. Without MainWindow the controller can't take the address as a QDialog, so the interface needs something like dialogParent() returning the QObject. Qt ownership and deletion order must stay the same. The destructor calls stopWorker, and it should still run before the window is torn down. The worker is built from window.uiThread(), so that call has to stay available on the interface; it probably comes from the shared base that PaneHost and TransferWindow use. I'll also check that MainWindow doesn't end up with two copies of a shared base once it inherits a third interface, since that would make calls like uiThread() or control() ambiguous.

Other code needs a look too. Any place that calls sortList or insertRemoteItem with MainWindow::RemoteSide or LocalSide still needs to compile. connectionwindow.h must not pull in mainwindow.h, or the dependency just comes back. The controller's source swaps its mainwindow.h include for connectionwindow.h and uidispatcher.h.

For tests, the point of all this is that ConnectionController can be built over a fake ConnectionWindow. A test should check that disconnect() empties the remote model, clears the combo, disables transfer buttons and control 1056, writes back directories and calls showConnectButton(false). It should also check that connectFinished(true) calls showConnectButton(true) and re-enables control 1019, while connectFinished(false) re-enables the profile controls and leaves the button alone. A small window-level test should confirm that the button's caption and image set still flip between the connected and disconnected states.